Asking a running program to close "as its user would" goes wrong when it has dialogs open: its dialogs, including its own "save changes?" prompt, are sent a close request too, which can dismiss the very question the user should answer. Only main windows should be asked to close, including Visual Basic main windows owned by a hidden window. Also, a product folder on a mapped drive letter (Q:\Morva, seen under Wine) must still be recognised as the folder the program runs from.

Today AskWindowToClose posts WM_CLOSE to every visible top-level window of the process. A dialog such as "save changes?" is also a visible top-level window, so it gets WM_CLOSE, which for a dialog usually means cancel. That undoes the prompt the program raised in answer to closing its main window. I filter on the owner with GetWindow(window, GW_OWNER). A window whose owner is visible is a dialog and is skipped. A window with no owner, or with a hidden owner as in Visual Basic, stays a main window and is asked. I turn the check for other processes and invisible windows into an early return, and the comment on AskProgramToClose has to say dialogs are left out.

In SpellingsOf, LongPathOf runs on every full path and goes to the disk. Only a short name, which contains a tilde, has a longer spelling, so I call it only then. Otherwise the long-form spelling is left empty and skipped, which probably also avoids a surprising spelling from a mapped drive. A test should start a program from Q:\Morva and find it through "Q:\Morva", "q:\MORVA\" and "Q:\".